Objects handed across the host boundary, such as devices and parameter values, are destroyed through a plain virtual destructor. That destructor's vtable layout depends on the compiler. A host built with a different compiler may call the wrong slot, or free memory with the wrong allocator. Destruction across the boundary needs a fixed, documented layout that both sides agree on.

Right now IDevice and IParameterValue each declare `virtual ~IDevice() {}` or `virtual ~IParameterValue() {}` as their first slot. VSharedConfigDevice overrides that destructor, and so do VZORVATrelDevice and the value classes. The binary contract says slot order matters, but a compiler-generated virtual destructor can take one or two vtable entries depending on the ABI. It also deletes with whichever allocator the runtime of the module defining the destructor uses. I want both interfaces to start with a destructor slot whose layout is defined in HostAbi.h, declared through ZORVA_HOST_INTERFACE_DESTRUCTOR. Each concrete class then implements that slot with ZORVA_HOST_OBJECT.

For VSharedConfigDevice this means marking it final, so nothing derives from it and changes how it is destroyed. It also means adding the macro and dropping `override` from its destructor, because the interface no longer declares a virtual destructor for it to override. VZORVATrelDevice and the value classes need the same treatment. Owners that used std::unique_ptr must switch to HostObjectDeleter, so host-side helpers such as NewValueOfType and the tests change along with this. Tests should check that devices and values are destroyed through the interface slot, with no leak and no double free.